The wizard pages show their messages, yes/no questions and save-file pickers by calling Qt's stock dialogs directly, bypassing the application's central dialog service. These prompts should go through that shared service, so they behave consistently with the rest of the application and can be controlled in one place.

Right now ShowWizardMessage calls QMessageBox::information with a hard-coded "Rowferry" title. ConfirmWizard compares QMessageBox::question against Yes. AskSaveFileName passes a caption, a file name and a Qt-style filter straight to QFileDialog::getSaveFileName. Each helper reaches past the dialog service that UDialogService provides. I route all three through Dialogs(): ShowMessage, ConfirmYesNo and GetSaveFileName. Once that is done, the QMessageBox and QFileDialog includes can go.

The service's save picker takes a filter in "Description (*.ext)|*.ext" form plus a default extension, and no caption. So AskSaveFileName's signature changes to (parent, filter, defaultExt, fileName). That breaks every caller. The header comment has to describe the new filter form. The session save dialog now passes FFilter and FDefaultExt; its FFilter probably needs checking to confirm it already uses the pipe form. The log-file browse becomes "Log File (*.log)|*.log" with default extension "log". A test should confirm that a cancelled picker still returns an empty string, and that ConfirmWizard returns true only for Yes.